Converting a recording to speed and rpm traces accepts whatever the tone or pulse analysis produces. A channel that carries only noise, turns to noise partway through, or whose speed keeps jumping still gives a plausible-looking trace, and nothing tells the user. Users should get a warning naming the affected channel and saying what is wrong: noise only, noise from a given time on, or the share of jumps. The trace itself should still come through unchanged. The conversion should also honour the selectable estimator, including a precise mode that locates pulse edges between samples.

Today `Converter` wraps three kinds of analysis. `alternator` and `roller` run `wav2v` on a tone column. `pulses` runs `dig2v` on a digital column, or `dig2v_from_edges` on edges found beforehand. Every result goes straight into `RawTraces` with no judgement of its quality. The analysis layers below are gaining a quality record on `SpeedTrace`, holding a weak share, the time where weakness begins and a jump share, plus an estimator choice. This file has to pass the estimator down and turn the quality into something the user sees. Nothing in it does either yet.

I add a free function `checked(SpeedTrace, int ch)`. It asks `judge` for a verdict on `s.quality` and returns at once if the trace is reliable. Otherwise it picks a string key (`warn_noise_only`, `warn_noise_from` or `warn_jumps`) and fills the placeholders: `%s` takes the channel's frame label, `%t` the weak-from time rounded to a tenth, and `%p` the jump share for a jumping trace and the weak share otherwise, as a rounded percentage. It then turns `%%` into `%` and sends the text through `warning`. The trace is returned unchanged, because the user should decide what to do with a doubtful trace rather than lose it. The replacement order matters. `%p` and `%t` are replaced before `%%`, so a literal percent sign in the string stays intact. The channel comes in as a plain number: 1 is left, 2 is right, and 0 means the whole recording, where a single-column pulse file is passed in whole. Any value other than 2 takes the `frame_ch1` label, so 0 is labelled like the left channel. That is worth a look.

I put the check inside the `Converter` methods, not at each call site in `channel_traces`. Every conversion path then warns the same way, and the streamed path gets it too. So every method gains a `ch` argument and each caller passes `row.primary` or `row.secondary`. The constructor computes `est_ = estimator_of(par)` once and forwards it to `wav2v` and `dig2v`.

For the alternator-with-pulses case the edges are found before the alternator column is taken over. The precise estimator needs sub-sample edge positions, so `refine_edges` has to run on the secondary channel while it still exists. That happens right after `pulse_edges` and before `take_channel` moves the memory away. The edge overload of `pulses` takes the refined vector, which stays empty in standard mode. The streamed path only has edge indices, not the samples around them. It therefore returns `nullopt` unless the estimator is standard, so that the in-memory path handles precise mode, and it passes `{}` for the refined edges.

The edge cases are a trace with no samples and the three thresholds inside `judge`. An empty pulse trace still throws `kNoSamples` after `checked` has run, so a warning may come before the error. That order is probably acceptable but should be checked.

Tests should pin down several things. A clean trace produces no warning. A noise-only column warns with the right channel label. The noise-from message carries the time rounded to a tenth. The jump message carries the jump share and a literal percent sign. The returned trace values are unchanged in every case. A precise-estimator alternator-with-pulses file goes through the in-memory path and yields the same result it would without streaming.